The meter gauge can show only one value: its single needle. Users who watch a reading against a reference, such as a setpoint, yesterday's figure or a peak, have nowhere to put that reference on the dial. I want a second, thinner needle in its own colour at a value of its own. It should be clamped into the range, light no lamp, and vanish when it has no value. I also want short coloured marks on the inside of the arc at chosen values, for limits or targets. Both should draw under the main needle and repaint as soon as they change.

Today ComputeGeometry builds the needle inline once it has decided the gauge is paintable. It takes the angle of FValue and a length of R - 4. It places the tip, then works out the two arrow-head corners from HeadSize and HeadAngle. The body offsets dx and dy come from half the Thickness, and the body meets the head HeadMidLeng behind the tip. The result is a seven-point polygon stored in g.Needle. Paint draws the scale bitmap, resets the canvas, then calls PaintNeedle, PaintCover and PaintLamps. There is no room for a second value or for marks anywhere in that flow.

A second needle has the same shape at a different value with different dimensions. So rather than copy that block of trigonometry, I'll lift it into a static NeedlePolygon helper. It takes the geometry, a value, the thickness, head size, head midpoint and head angle. The main needle then becomes one call with the layout's numbers, and it comes out exactly as before because the arithmetic is the same. The second needle uses half the thickness, but never less than 1 so it can't vanish. Its head size and head midpoint are two thirds of the main needle's, in integer arithmetic, with the same head angle. Its polygon goes in a new SecondNeedle array on TMeterGeometry. Only the geometry clamps the second value into Min..Max. I won't route it through SetValue, so it never touches the lamps, and a NaN is dropped to "no needle" in SetSecondNeedle.

For drawing, I'll add a PaintCoreMarks step and call it between ResetCanvas and PaintNeedle, so the marks and the second needle sit under the main needle. The cover and lamps then still paint over all of them. I could fold the second needle into PaintNeedle, but a separate step keeps the main needle's pen and brush handling untouched. It also makes the ordering plain. The second needle is drawn with FSecondColor as both pen and brush, giving a single-colour shape. The main needle keeps its outline and body colours.

Rim marks are short radial lines from R - 1 inward. Their length is a tenth of R with a floor of 4 pixels, and the pen width equals the needle thickness but is at least 1. Each mark's value is clamped into range, and a NaN mark is skipped instead of producing a garbage angle. Marks draw in list order, each with its own SetPen colour. I'll reset the pen width to 1 afterwards so later steps aren't affected. I'm assuming SetPen only sets the colour and leaves the width alone. That needs a look, because otherwise the width I set before the loop is lost.

Beyond this file, the header needs the optional and vector includes. It also needs the SecondValue, SecondColor, SetSecondNeedle, TRimMark, RimMarks and SetRimMarks members, the new fields, and the PaintCoreMarks declaration. The setters return early when nothing changed and call Paint otherwise. TRimMark gets a defaulted operator== so that comparison works.

Tests should pin down several things. The main needle's polygon is unchanged for a range of values and layouts. SecondNeedle stays default when FSecondValue is empty. An out-of-range second value lands exactly on the Min or Max angle, and a NaN clears the needle. Thickness 1 still yields a second needle with width 1. Setting equal values again does not repaint. A mark at a NaN value is skipped without disturbing the others, and the lamps ignore the second value entirely.